When a user who is not an admin installs the browser through the privileged helper, the helper can perform the swap into the Applications folder and then vanish before it reports back. At present the installer treats that lost connection as a failed, interrupted installation, even though the offered version is fully in place. The user gets an error for an install that actually worked. If the helper vanishes after the swap, the outcome should be reported as a new install or a reinstall, depending on whether a copy was there before. A helper lost before it installed anything should still count as interrupted.

At present, installPrivileged authorizes, blesses the helper, runs the installation over XPC, removes the helper, resets the authorization, and then returns storedResult() unchanged. When the connection drops, the stored result is a BrowserInstallErrors with the xpcInterrupted case, and that error is passed through as is. The trouble is that an interruption does not say how far the helper got. It swaps a validated copy into place in a single step, so if it was lost after the swap, the Applications folder already holds the offered version.

My plan is to keep that failure path and reinterpret only the xpcInterrupted case. I'll compare validatedBrowserVersion of the offered bundle with that of the bundle found at the installed path. If both validate and the versions match, I'll report success. I'm relying on the single-step swap: a matching version means the whole new bundle is there, not a half-copied tree. Error kinds other than an interruption pass through unchanged. A missing or invalid bundle, or a version mismatch, still yields the interruption. I'm not trying to get the helper to report reliably, because a crash after the swap can't be prevented. Checking the disk is the only honest evidence.

To choose between newInstall and reinstall, I have to know whether a copy existed before anything ran. So I'll record that up front in installPrivileged, before authorization, since afterwards the bundle is there either way. The installed path has to sit under the agent's system root, joined with kInstalledApplicationPath taken as a relative path, so that tests using a scratch root work. One thing I'll watch: if a copy of the same version was already installed and the helper died before doing anything, this would also report a reinstall. That seems acceptable, because the result on disk is the same.

The scripted helper needs a new action that really installs the bundle through BrowserInstallerImpl, with a client that hears nothing, and then exits. The test should cover three cases. Installing onto an empty destination gives newInstall. Installing over 1.0 gives reinstall, with the tree equal to the offered one and the "holds version 2.0: installed" log line present. A plain close over 1.0 still yields xpcInterrupted. In every case the helper must be removed afterwards.